The history screen should stay current when another program keeps a change in the same data folder while the screen is open. That change should appear at the top of the list on its own. The line the user has chosen should still point at the same change, not at whatever row now sits in that position. A restore chosen afterwards should also undo the change made elsewhere. When the folder is opened read-only, pressing Enter should tell the user so, and no restore question should appear first. Without this, the user can restore from a stale list or pick the wrong entry.

The existing HistoryScreen test covers a screen whose folder does not change while it is open. It checks that the list is newest first and that Enter restores the folder to its state before the chosen change. Nothing pins down what happens when a second writer keeps history in the same folder while the screen is up. The realistic failure has two parts: the list stays as it was when opened, and the selection is held as a row index. When a new entry is put at the top, that index quietly moves to a different change. A restore from there would name the wrong change and leave the outside change in place.

I want the screen to follow the folder and to keep the chosen line by the change it stands for, not by its position. A fresh list with the selection reset to the top would also stay current. But then the user's choice would be lost in the middle of reading, and Enter would act on the newest entry, which is worse. The update arrives asynchronously, probably through a file watcher, so the test cannot assume it happens straight after the save. It waits on the row count through WaitFor, which is why I include support/wait.h.

The test chooses the third row, the item-added change. It then uses a second DataFolder on the same temp path, with its own KeepHistory clock, to append an 11/16 dinner item and save it. It waits for four rows, checks that the new top row reads "11/16 食費 夕食 700", and checks that the current row is now 3. On Enter, the question must still name the 09:31 breakfast addition. After the restore, 202611.DAT must be gone and VERADIV.ENV must be back to empty. That proves the change made elsewhere was taken back too, not only the ones the screen knew about when it opened.

The same test covers the read-only case. A ProgramState built on a DataFolder opened with Access::ReadOnly gets its own HistoryScreen, and Enter is pressed there. The second message shown must be a plain notice, not a question, and its text must contain "読み取り専用". This keeps the user from being asked to confirm something that cannot happen. The screen implementation needs the watching and the selection-by-identity logic for this test to pass. Both screens are closed at the end so the watcher does not outlive the fixture.